A damaged sound file in the game folder can bring down the sound system or the whole program. A wave effect whose header is nonsense, such as a sample rate of one per second, goes straight to the mixer's conversion. A MIDI sequence whose tempo and deltas make it last billions of seconds gives an end time that does not fit the timer's millisecond count. Both should be harmless. The bad effect should fail to open as "cannot play", the sequence should play without a timed end, and other sounds should keep working afterwards.

Today, opening a non-MIDI item hands the host path straight to Mix_LoadWAV. Nothing looks at the header first, so a wave with an absurd rate or format reaches the mixer's conversion as it is. For a sequence, SequenceLength reads the file through ReadMidi and stores a double `length` in seconds. Play then starts a timer with static_cast<Uint32>(item.length * 1000). The only guard is `length > 0`. A length of around 4.5e9 seconds times a thousand is far beyond what a Uint32 can hold, and converting an out-of-range double to an unsigned integer is undefined.

For waves, I want to read the bytes once and judge them with IsPlayableWave from the sound file checks. Then I give those same bytes to the mixer through SDL_RWFromConstMem and Mix_LoadWAV_RW, passing 1 so the RWops is freed. I could check the file and then still call Mix_LoadWAV on the path, but then the mixer would read the file a second time, and what it decodes might not be what I checked. Loading from memory ties the check to the data actually used. SDL_RWFromConstMem takes an int size, so a file larger than int's maximum is refused before the cast. As I understand it, Mix_LoadWAV_RW decodes into the chunk's own buffer, so the byte vector can go away when LoadWave returns, though that is worth confirming. The file-reading loop that SequenceLength already has becomes a shared FileBytes helper.

For sequences, I want the Item to store the delay already in milliseconds as a uint32_t, `endDelayMs`. It comes from a SequenceEndDelayMs conversion of the length. That conversion probably lives next to IsPlayableWave, and it needs to return 0 for any length whose milliseconds don't fit. Zero already means "untimed" in Play, so the too-long sequence just plays untimed, the same as a file that gives no length. Doing the conversion once at open time keeps the range decision in one place, and Play passes the value to SDL_AddTimer without a cast.

Edge cases: an empty or unreadable file gives an empty vector, which IsPlayableWave should reject. A sequence that ReadMidi flags as a problem still gets length 0 and no timer. A load that returns nullptr still ends in the existing `!item.music && !item.chunk` refusal.

The test should build both damaged files from real material. The first is the generated game's ERROR.WAV with its rate bytes set to one. The second is a one-track MIDI at the slowest tempo with the longest delta, and the test should assert that ReadMidi reports a length over 4.5e9 so the case really exceeds the range. Against the disk audio driver, opening the wave should give MciErrorCannotPlay. The sequence should open, play and close with MciOk. A normal effect should still play afterwards.